Several UI tests pump the JUCE message loop for a fixed number of milliseconds, such as 20, 150 or 400, and then assert. The outcome depends on how fast the machine is. On a loaded CI box the posted click or the repaint may not have been delivered in time, and the test fails. On a fast machine the same fixed sleep wastes time. In the scope view tests, the FLAT button click and the meter repaint checks should wait until the event or paint has actually been delivered. If it never arrives, the test should fail clearly instead of asserting on stale state.

Today the FLAT ghost test clicks `view.flatButton` and then calls `runDispatchLoopUntil (20)`, which hopes the click's posted work lands within 20 ms. The meter repaint test defines a `pump` lambda that runs the loop for 150 ms. It calls `pump` after the window opens, after the first `timerCallback`, after the below-scale ticks, and after each case. Its premise is that 150 ms is long enough for the window to finish its initial paints and for any invalidated region to be painted. If a paint is late, `view.paints` is wrong: a stray startup paint can break `EXPECT_EQ (view.paints, 0)`, and a missing paint breaks `EXPECT_GT`.

The fix is to wait on conditions instead of clock time. Other tests in the project are moving to shared helpers in `support/Waiting.h` and `support/WindowAtRest.h`, so I use those. `deliverPosted` drains what was posted and replaces the 20 ms pump after `triggerClick`. For the window's first settle I use `pumpUntilWindowAtRest`, passing a counter that reads `view.paints`. That way "at rest" means the paint count has stopped moving, not merely that some time has passed. After each burst of `timerCallback` calls I use `paintWhatIsDue` on the host component, so pending invalid regions get painted before the snapshot.

Each helper returns a bool, and I wrap every call in `ASSERT_TRUE`. A wait that times out then aborts the test loudly instead of going on to compare against stale state. Inside the lambda, `ASSERT_TRUE` returns only from the lambda, not from the test, so a failed paint wait still records a fatal failure but the test keeps running. That is acceptable, because the expectations that follow will fail too.

The edge case that matters is the zero-paints check below the scale. `paintWhatIsDue` must not force a repaint itself. It should only flush what is already invalid, or the test would no longer show that unchanged meters stay quiet. I'm relying on that being how the helper behaves. Nothing else in this file should need to change beyond the two includes.